Several parsers decode little-endian fields from byte ranges with their own small helpers. The SWF reader has unchecked index-based helpers, and the shortcut (.lnk) parser has a whole field-reading class. These duplicate the shared bit reader and handle range bounds inconsistently. The shared reader should serve these callers directly:

- It should be built straight from a byte range.
- It should hand back the unread bytes as a range, so a string or nested record can be taken whole.
- It should stay cheap enough that creating one just to read a few header fields costs no more than indexing the bytes by hand.

Today BitReader is built from a pointer and a size. Reset, Advance, ReadU8, ReadU16 and ReadU32 are all defined out of line in the source file. Advance saturates the bit position at kMaxBitPosition, a constant in that file's anonymous namespace, so a hostile skip cannot wrap around. Reads past end_ come back as zero through ByteAt.

The callers I want to convert do not use BitReader. SwfReader has U16At and U32At, which index the span directly and rely on a prior size check. Its stream-head case copies the body into a zeroed array so that short tags read as zero. LnkFile has a Fields class with Holds, U16, U32 and Part, plus string decoders that take an offset and a count.

The reason these callers never used BitReader is cost and convenience. A reader made for three fields of a DefineSound body should fold into plain loads. That cannot happen while every byte read is an out-of-line call. I will therefore define ReadU8, ReadU16 and ReadU32 in the header. They call Advance, so Advance must move too, and kMaxBitPosition has to become a private static constexpr of the class. I will move Reset inline as well, so a constructor can be fully inlined.

I will add an explicit constructor from a span of const bytes. I will also add a method returning the bytes from Position() to end_, which replaces Part and the subspan calls. I prefer this to keeping a separate checked-field class, because BitReader's zero-past-end behaviour already matches what the stream-head code simulates with its zeroed array. The callers then share one bounds policy.

In the remaining-bytes method I have to clamp. Position() can exceed end_ after a saturating skip, so the start is the smaller of the two, and past the end the result is empty. When data_ is null, Reset forces the size to zero, so the span is empty.

In Utf16ToUtf8 the loop now runs while at least two bytes remain, so a trailing odd byte is dropped. When a high surrogate is followed by something other than a low one, I must rewind with SetPosition to the saved offset. That way the next unit is decoded on its own and the lone surrogate becomes U+FFFD. CodePageToUtf8 simply iterates the span.

The rest of LnkFile that used Fields still needs a look and a conversion, including every call site of the two string decoders. SwfReader needs the header include and uses SkipBytes for the stream head's playback-format byte.

Tests should pin down several things:

- ReadU16 and ReadU32 assemble bytes little-endian after aligning a partly read byte.
- Reads past the end yield zero.
- The remaining-bytes range is correct mid-buffer, empty at and past the end, and empty after a huge skip.
- A reader built from an empty span behaves as empty.
- Paired, lone and reversed surrogates decode as before.
- A SoundStreamHead tag shorter than four bytes reports zeros for the missing fields.
- A DefineSound body passes the bytes after its seven field bytes to the consumer.